Today the `alarms` help text only says that the command lists every spectrum in alarm state 2 or 3 for a whole database. That matches what the command can do now. The command is being extended to limit the list to subtrees via `--id`, to keep only each point's latest spectrum with `--latest`, to write a PDF exception report with `--format pdf --out`, and to store alarm states in older databases with `--update`. The `report` help should also list `exceptions` as a report kind. Users learn these options only from the help, so it must describe them.

The entry table holds a description and an example for each command. The `alarms` entry describes only the whole-database listing, and its example is `--state 3 --format csv`. The command now takes `--id` for subtrees and `--latest`, which keeps only the latest spectrum of each kind of a point, the one the point's state follows. `--format pdf` hands the work to the drawing helper and writes the exception report to the file given by `--out`. `--update` stores the alarm state of every measurement and point and prints how many changed. It is meant for databases written before states were stored on arrival. I am rewriting the description to cover each of these, in the same order as the command's usage line. I am also changing the example to a `--latest --format pdf --out` invocation, which shows the new capability better than the csv one.

The `report` entry lists the report kinds in prose. Because the alarms PDF is an exceptions report, `exceptions` probably also needs to be a `report` kind. I still need to check that the report command accepts it. I am adding it to the end of the list with a short gloss, and the kind sentence has to keep its "or" before the last item. The help wording should not claim more than the code does: `--out` is accepted only together with `--format pdf`. A help test, if one exists, probably checks that every registered command has an entry, and that test should still pass.